Several source files of the ledger code do not match what the project's formatter produces. Lines run past the column limit, one include block is out of order, and the comments in the MoneySum struct are aligned unevenly. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in that noise during review. The wanted outcome is that the formatter leaves these files unchanged. Nothing the program does, no SQL it sends, and no message it shows may change in the process.

The ledger transfer code copies data between the SQLite file and the server, compares the figures, and builds the report texts. It also handles starting a fresh ledger. Its layout has drifted away from the formatter's output. Many statements are longer than the line limit: the sqlite3_prepare_v2 calls with their SQL literal inline, the information_schema queries, the PQexec for the copy, and the long chains of QStringLiteral concatenation that build r.message. Elsewhere, QDir sits above QCoreApplication in an include list, the kDataMenu initializer has uneven padding, and the trailing comments in MoneySum are misaligned. The probable cause is that the formatter settings, most likely the column limit, are stricter than the width this code was written to.

My approach is to let the formatter decide every break rather than wrapping lines by hand. That way the next formatter run produces nothing, which is the whole point. Hand-wrapping would look similar but would drift again the first time someone formats the file. For the same reason I am not renaming anything or restructuring expressions, even in places where pulling a long SQL string into a local variable would read better. That would be a real change and belongs in its own review.

The main risk is inside the string literals. SQL is spread over adjacent literals in the server queries, including the information_schema lookups, the emptiness count in copyIntoServer, the create-table-like-and-insert statements for the archive schema, and the query that looks up each table's columns. Any break must fall between literals, never inside one, and each fragment must keep its leading or trailing space so the concatenated SQL is byte for byte the same. One pg_catalog query in another file is split inside a literal, between "nspname = " and "current_schema()". I need to check that the space stays at the end of the first half; otherwise the statement becomes nspname =current_schema(), which still parses but is no longer identical text. The Chinese report strings in FiguresReport, CopyLedgerFileToServer, CopyServerLedgerToFile, RestoreLedgerFileIntoServer, and StartServerLedgerAfresh are only moved onto new lines. Their .arg chains have to keep the same order of arguments, so %1 through %5 still line up.

Wide characters matter here because the formatter counts display width, with each Chinese character two columns wide, not characters. Some lines full of Chinese text will end up wrapped at odd places. I accept whatever the formatter settles on, since matching it is the goal. The conditional expressions are another place to watch. Examples are the found ? ... : ... choice of password note, the Newer-or-server choice in OpenLedger, and the Unreachable/ServerRefused return. They are re-indented, and I need to confirm the operands are unchanged and that no parentheses shift.

Several other files get the same treatment: the ServerConnection header, the data-maintenance dialog, the problem-text helper, the server-ledger examination, OpenLedger, the MoneySum header, and the migrate dialog. Doing them together keeps the formatting fix in one piece instead of leaving some files for later. Reordering the includes is harmless, because QDir and QCoreApplication do not depend on each other's order.

To verify, I will build with warnings on and run the existing tests, and the results should match the previous run. Those tests should cover transfer, backup, restore, and the text of each report. A useful check is a formatter dry run on each touched file, which must report no changes. Where tests compare message text, the compared strings must stay exactly as they are, Chinese punctuation included. I also want the SQL sent by the split queries to stay identical, especially the pg_catalog column query, so that any stray change to the strings shows up as a failure.